The webview's data and cache folders are built from the raw GLib user data and cache folders plus the app identifier. That path is separate from how the rest of the app finds its folders: the updater, the HTTP plugin, the tray icon and the download dialog all ask the app's base directories. The webview should keep its data and cache under the same per-application folders, so that every part agrees on one location. When the app's folder cannot be resolved, WebKit should fall back to its own defaults.

Today create_web_context takes app.context.config.identifier and joins g_get_user_data_dir() or g_get_user_cache_dir() with it and "webview" through g_build_filename. It never consults the app's base directories, so any override or failure there is invisible to the webview. The app now carries a shared BaseDirs (app.base_dirs), and other parts call resolve on it, for example with BaseDirectory::AppData and BaseDirectory::AppCache. The webview should too. resolve returns a Result<std::string> that can fail. In that case I would rather pass nullptr for "base-data-directory" or "base-cache-directory" and let WebKit choose, instead of inventing a path or aborting context creation.

I'll replace app_dir with a small helper that maps a resolved app folder to an optional "<folder>/webview", plus an or_null to hand the optional's c_str (or nullptr) to webkit_website_data_manager_new. The optionals need not be locals that outlive the call, because c_str pointers into temporaries stay valid until the end of the full expression that makes the call. This needs <string>. A plain "/" join is fine on this GTK path. The identifier is no longer read here. A test should check that the data manager's base directories sit under the resolved AppData and AppCache folders with a "webview" leaf. It should also check that a failed resolution leaves WebKit's default in place rather than an empty or bogus path.